In the printed sales report, a row of texts side by side does not handle a line that is too short. This hits the report period line and the biller line, and likely long values in an edge row. The texts should go on to the next line whole, and an overlong one should wrap between words rather than overrun the page or get cut off. The header comments should also say so.

The header promises only that centredRow sets texts of their own sizes side by side, centred as a group, and that edgeRow puts one text at each edge. Neither says what happens when the texts need more room than the line has. The period and biller rows in the sales report glue a label onto its value as one string, so the whole line can outgrow the page. I want these rows to wrap between their parts, with each part moving to the next line whole. A part longer than a full line should break between its words, and the left text of edgeRow should wrap in whatever room the right one leaves. The wrapping itself probably belongs in InlineRow, and centredRow probably builds on it.

The callers then switch to labelledValue, which keeps a label and its value together, and to addTitle, so that a title goes with the first table row under it. A test should pin down that an InlineRow wraps between its parts, and it needs checking where each part gets painted.